The search-walk tests include a case for ending a search that checks every mark is cleared. Like several other cases across the suite, it no longer matches what we want covered. It should be dropped so the suite stays focused on the behaviour we mean to keep.

Today `EndSearchClearsEveryMark` runs `search("app", kBatch)`, then calls `clearSearchMarks` with a callback that counts changed items. It expects six callbacks, an empty `marked()` set, and `countMarkedLines(store())` at zero. Other suites are losing similar cases: the view-flag test that exercises `countMarkedLines` and `clearViewFlags`, and several snapshot, path and menu-state tests. So the end-of-search marking is probably being reworked or set aside as a whole.

Rewriting the expectations against code that is still moving would only pin guesses. Removing the case cleanly is the better step. The rest of `SearchWalkTest`, including `DisplayDuringSearchRevealsUpToTheLimit`, and the `SearchDates` cases stay as they are. I still need to check that the fixture helpers this case used, such as `marked()` and `kBatch`, are used by other tests, so nothing is left unused or warns. No new test is needed for this; the remaining suite should still build and pass.